When someone picks an orders file in the Load Team dialog, which lists both kinds of file, TeamTool fails to read it as a team file. It then reports a generic read error that doesn't say what went wrong. The user should instead be told plainly that the file they chose is an orders file, not a team file. The message should also say how to get what they probably want: load this week's team file, then use File > Fill From Orders... to carry the squad over.

Today Command3_Click calls readStagedTeam on the chosen path. On failure it shows describeReadError, which describes the parse failure in team-file terms. For an orders file that message is accurate but misleading, because the real mistake is the choice of file. I only want to change the message once the team read has already failed, so valid team files are never second-guessed. At that point I reread the file with readWholeFile, capped by the orders-file size limit. That limit currently sits in an anonymous namespace in another source file, so I'll move kMaxOrdersFileBytes into the files header as an inline constexpr and share it. If the original error was CannotOpen, or the reread fails, I fall back to the existing message.

To recognise an orders file, I look for the section headings SUBS, Markers, Transfer Bids, Cut Players, Press and Comments to Commish. Each must be a whole line, and they must appear in that order. Lines are split on CR or LF, so CRLF just produces an empty line in between, which is harmless. A substring search would risk matching a player or team name, and demanding all six headings in sequence keeps false positives unlikely. The test should write a realistic CRLF orders file, expect exactly the new message, and confirm nothing changes: Frame32 stays visible and SSTab1 stays hidden.